Undo holds only one step. A second press of Undo redoes what the first one undid. Selecting another record track throws away the history of the track you left, because the new track is snapshotted into the same two entries. Users want to step back through several edits and bring them forward again with a separate Redo (button, Ctrl+Y, Ctrl+Shift+Z). Each track should keep its own history, and the panel should show how many levels remain. Memory use needs a user-set limit ("Undo memory", 0 to 1048576 MB). A level that could not be stored for lack of memory must never restore the wrong audio.

Today the engine keeps its history in `AudioEngine` as `UndoSnapshot undo[2]` plus `undoCurrent`. `Audio_Undo` flips between the two entries and sets the redo flag, so the same call both undoes and redoes. That is why this test expects a second `Audio_Undo()` to return 1 and bring back the result. `Audio_SelectRecordTrack` writes the new track into both entries under the "Change Track" label. These tests reach straight into that storage through `e->undo`, `undoCurrent`, `Undo_Store` and `Undo_Flip`.

Two fixed slots cannot hold more than one step, and they cannot hold a step for each track. I could grow the array to N entries, but every level would then be a full copy of the loop. The record-track switch would also still overwrite the shared history. Instead I am moving the levels out of the engine into undo.cpp on the user-interface side, with a list of levels per track. A byte budget in `undoMemoryBytes` defaults to 1024 MB and is set by the new preference. The benchmarks probably show what that gains: taking an undo point on a loop the history already holds means comparing it with its present level, not copying it. Only a track's first level copies every block. The engine keeps `undoEnabled`.

With the history moved, these tests stop reading engine fields and ask the new interface instead. `Undo_PresentAudio(slot)` says whether a track has a present level. `Undo_GetDepth().undoLevels` counts the levels. `UndoAudio_BytesHeld()` reports the memory in use. After one undo, a second `Audio_Undo()` must now return -1, because nothing is older, and `Audio_Redo()` must return 1 and restore the label "Press to undo track 1 …".

The edge cases need care. If the silent block of an erased loop cannot be allocated, no level may remain that would restore the wrong audio. The label reads "Nothing to Undo", undo returns -1, and the loop stays zeroed. An undo that fails to allocate its copy changes nothing: the loop stays erased and one level is still waiting, and the next undo brings back the filled loop. While a resized buffer waits for the callback, undo returns -1, adds no label and keeps the depth at 1. Once the callback has taken the buffer, undo of an in-place divide restores the old length. Disabling undo frees every level on every track, leaving `UndoAudio_BytesHeld()` at 0, and an erase made while disabled takes nothing. Enabling again gives the record track a present level and shows "Nothing to Undo".

The record-track test now pins down separate histories. Erase track 1, create track 2 and select it. The label reads "Nothing to Undo" and undo returns -1. Select track 1 again: the label returns to "Press to undo track 1 Erase", and undo restores the 0.5 fill. In the loop-ops refusal test, a failed resize must leave `Undo_PresentAudio(slot)` null.

Several other places follow from the same change. `UndoSnapshot` and `undoCurrent` leave the engine header. The stream callback test reads the cut take through `Undo_PresentAudio`. `App_UndoChanged` takes its depth and a "2 more" / "1 more, 1 to redo" label from `Undo_GetDepth` and `Undo_DescribeDepth`. `App_Redo` shares a helper with `App_Undo`. The preferences dialog gains the undo memory field with its range check. The panel gets a Redo button and the Ctrl+Y and Ctrl+Shift+Z keys. The undo benchmark alternates undo and redo so that each iteration has work to do.